The LZW compressor offers greedy parsing and a look-ahead parsing that tries shorter strings where the next two codes reach farther. Neither does well on some pictures, such as noise or short runs of few numbers. I want a cheaper, nearer look-ahead as a third option. CompressImageData should keep whichever parsing comes out smallest.

Today Parsing has kGreedy and kLookAhead. kLookAhead may drop up to kShorter (8) pixels from the longest match, when that match is at most kLongestTried pixels, if the next two codes then reach farther. CompressImageData clears where it pays, compresses both ways and keeps the smaller result, taking greedy on a tie. The two-ahead search misses gains on short runs of few numbers, where shortening by only a pixel or two lets the very next code reach farther. So I keep the two-code search under a new name, kLookTwoAhead, and let it try any shorter string. kLookAhead becomes the near variant: at most kShorterNear pixels shorter, and only when the next code gains at least kMarginNear + 1 pixels. To keep that fast, StringTable should track run lengths and the longest run code per number. Those lists must be emptied on reset.

CompressImageData then picks the smallest of the three. On a tie it keeps the one listed first, so greedy still wins any tie it is part of. The header comment should say which parsing tends to win on which kind of picture. The tests need a loop over all three parsings in kEveryParsing and names for each. TheSmallestParsingIsKept should compare against the minimum of the three. The look-ahead test should use runs of 4 numbers for the near variant and runs of 16 for two ahead, and check each against greedy. I also lower kNarrowestChoice from 10 to 9.